In the node editor, an Input node's channels and a Menu node's keys have an on/enabled flag that is set separately from their links. Pointing a link at another node, or back at the node itself, leaves the flag unchanged, so the two disagree. A channel or key should count as used exactly when its link leads somewhere else. A link drawn back onto its own node should get a visible loop shape. Drawing one link by hand currently produces several separate edits, so undoing it takes several steps. It should undo in one step.

Right now `setLink` copies the node's properties, overwrites one link with the new value, and commits that as one `EditStep`. It does nothing else. For an Input node the channel's `on` flag, and for a Menu node the key's `enabled` flag, are never touched. So the flag only changes if the user edits it separately. The convention here is that an unused link points back at its own node. That makes the link target the real source of truth, and the flag should be derived from it.

I'll write a small helper that reads link `index` from a node and returns early if the index is out of range or the link is empty. Otherwise it computes "away" as the link not naming the node's own type and name. For an Input node with an index below `kInputChannelCount` it sets `channels[index].on`, and for a Menu node below `kMenuKeyCount` it sets `keys[index].enabled`. In `setLink` I'll call it on the copied properties before they go into the step. The flag then changes inside the same undoable edit as the link. An empty link leaves the flag alone, because "empty" is not the same as "points at self". Indices past the channel or key count are only link edits.

Drawing a link interactively involves more than one mutation. One is the link assignment. The other is a finishing pass, `settleDrawnLink`, which gives a self-pointing link with no bend points the loop shape the view supplies, then syncs the flag again. Existing bend points stay. `settleDrawnLink` writes to the node through `mut` directly rather than through a step. So I need to check the caller and decide whether that change has to be captured for undo.

To make a whole drag undo as one step, `commit` will pass incoming steps into an open group step via `absorb`. `beginGroup`/`endGroup` keep a depth counter so nested groups work. Only the outermost `endGroup` commits the combined step, and `commit`'s empty check throws away a group that recorded nothing. An unmatched `endGroup` at depth zero does nothing. `undo` and `redo` first close any open groups. That way a step still being built lands in history before the cursor moves, instead of being lost or applied out of order. I need to check whether `EditStep` has an `absorb` that merges notices and keeps undo order correct, and whether `inGroup` is declared. The header also needs `group_`/`groupDepth_`.

Tests should cover these cases:
- Setting an Input channel link to another node turns `on` true, and pointing it back at the node turns it false.
- The same holds for Menu `enabled`.
- An empty link and an index past the count leave the flags as they were.
- One undo restores both link and flag.
- Two `setLink` calls inside a group undo together, and an empty group adds no history entry.
- Calling undo while a group is open commits the group and then undoes it.
- A self link with no bends gets the loop, and one with bends keeps them.